The vemo_gui tests reach straight into the main window's text box through the Form1 member Text1. They only compile while Form1 exposes that widget publicly, so the window's internals cannot be tidied or hidden without breaking the suite. The tests should find the box the way the other test suites find their controls: by its object name, "Text1", and its type. They should keep checking the same behaviour as before. That covers F1 showing About, Ctrl+Q saving the box to vemo.ini, refusing to close over-large text, and reporting an unreadable vemo.ini.

Today several vemo_gui test cases use window.Text1 directly. They set plain text on it, give it focus, send F1 and Ctrl+Q to it, and read back toPlainText to compare against the large generated text or the initial text. That ties each test to Form1 keeping Text1 as an accessible member pointer. The rest of the test code already goes through a lookup-by-name helper called control, and the other suites are moving the same way: one now passes *form_ into control for "howto_read", and another fetches "From_Date" as a QLineEdit. So the need is consistency and looser coupling. A test should only assume a QPlainTextEdit named "Text1" exists somewhere under the window.

I'll replace every window.Text1 use with control<QPlainTextEdit>(window, "Text1"). This includes the keyClick and keySequence targets, so key events still go to the same widget. A friend declaration or a public getter on Form1 would also work. I reject both because they add API that exists only for tests and still fix the layout of the class. A lookup by name only depends on the object name being set. That name is also what a user-facing automation or style sheet would rely on.

A few points need care. The box's objectName must really be "Text1", or the lookup fails. The helper should fail the test loudly when the widget is missing or has the wrong type, rather than hand back null and crash. It probably already does this, but that still needs a look. In the F1/Ctrl+Q test the lookup runs several times. That is harmless because it returns the same widget each time, though caching it in a local, as the sendral test does with from_date, would read better. In the unreadable-ini test the lookup happens right after show(), so the child has to exist from construction, and it should.

The assertions themselves stay as they are. F1 still produces the "About vemo_gui" dialog. Ctrl+Q still hides the window and writes "Ann 31 F 20 40 15 0\r\n" to vemo.ini. Closing over-large text still refuses with the 1048576 message. The unreadable case still keeps the initial text and reports the reason. If these tests pass unchanged through the name lookup, that shows Form1 no longer needs to expose Text1. Making the member private then becomes a separate, safe step.